Every macro statement dialog (macro choice, e-mail, file choice, wait, object action) declares its own Statement string, its own OK/Cancel buttons and the same button row and wiring. This duplication invites drift between the dialogs. They should share one common base that owns these parts, while each dialog behaves as it does today.

Today TSelectMakroF derives straight from QDialog. It declares Statement, OKBtn and CancelBtn itself, and in its constructor it builds a TButtonRow with "OK" and "Abbrechen", makes OK the default, and lays everything out by hand. TSendEmailF, TMakroSelectFileF, TMakroWaitF and TObjActionF repeat the same members. I am moving them into a shared TStatementDialog in editing/StatementDialog.h. Each dialog keeps only its own widgets, gets its button row from okCancelRow() and wires it with ConnectClicks. A shared base, rather than only a helper function, also gives the editor's AskStatement/AcceptedStatement templates one common shape to depend on: exec, then read Statement.

I need to check that the base still makes OK the default and keeps the object names "OKBtn" and "CancelBtn", since lookups by name probably rely on them. Double-clicking in MakroLB must still call OKBtnClick. Tests should confirm that Statement stays empty after a cancel, and that OK and a double-click both build the same statement as before.